Opening a corrupt or hostile bank file can make the document allocate a buffer as large as whatever size a segment header claims, even gigabytes for a tiny file. The open should fail cleanly instead, and a regression test should keep this case from coming back.

Right now readPreviousSegment takes the size that GetSegmentSize reports for the named segment and allocates a std::vector of that many bytes. Only then does it ask GetSegmentData to fill the buffer. The size comes straight from the file, so a segment header in a 300-byte bank can claim about 3 GB and the allocation happens before any read fails. I want to stat the open file, find the segment's offset in the Directory() entries, and return empty if the offset lies past the end of the file or the size exceeds the bytes remaining after it. I also treat a size of zero as empty early. That is cheaper and more direct than capping the size at some arbitrary limit, because the file's real length is the true bound.

For the test, I'm adding a fixture derived from BankDocument that opens inputs kept under fuzz/regressions/fuzz_open_bank/. The case segment_size_past_file_end should fail to open and leave rows() empty. That assumes the open path goes through this read or an equivalent check, which probably still needs a look.